The test suites each reach the temporary test home and the recorded message boxes in their own way. One suite asks for "HostPath", another for "Host", and file contents go through "ReadBytes" or "WriteBytes" in some places and through other helpers elsewhere. The captured message box is read through raw fields. The app-environment and start-up tests should use the same shared test home and the same way of reading a captured message's text and caption as the other suites. A test then reads the same everywhere, and a change to the shared support does not leave one suite behind.

These tests build a temporary home and turn a relative name such as "drive_c/帳表" or "bok.db" into a real path with home.HostPath. They then read the captured message box through its text and caption members and compare each against a UTF-8 string made with U8. The other suites are moving to one shared home. There the path lookup is home.File, and file contents go through WriteFile and ReadFile instead of WriteBytes and ReadBytes. The output-path suite also drops its own UiTestHome for testsupport::ScopedPlatformHome. Once that happens, HostPath is probably gone, and this file stops building until it uses the same names.

For the message boxes I would rather not go on reading the raw members. The recorded message probably keeps the text in the form the window API received it, which need not be UTF-8. Its UTF-8 accessors, TextU8() and CaptionU8(), give back the form the expectations are written in. They also keep these comparisons correct if the stored form changes again. Converting by hand in each test would repeat that logic wherever a message is checked, so I use the accessors.

The expectations themselves stay as they are. The level messages keep the caption 所得税(減価償却) and type 0x30. The overlong command line keeps its 起動パラメータが長すぎます。 text, result 2, and no host requests. The folder case still depends on 表 ending in byte 0x5C, so C:\帳表\ must keep its real separator. Only the way the path is found changes; create_directories and WriteFile still act on the same folder. In the broken-store loop, the store file still has to be removed through the new lookup before the garbage version is written, or the missing-store case would not really be missing.

I still need to check whether other test files in this directory call HostPath or read .text and .caption directly, since they would break the same way. The tests should keep pinning down exact message text and caption bytes, the result codes, and the fact that a trail-byte folder keeps its separator. They should now do that through the shared helpers.